When the generator writes a multi-line value, it now puts each line in its own paragraph, and the runs of each paragraph sit in a content control carrying the field's tag. The reader must treat consecutive lines of one tag, blank lines included, as one value. If the same tag shows up again later, apart from the first lines, the later value counts. Documents saved by LibreOffice Writer lose the controls' properties, so untagged controls should be read as the label's cell. Word fields should add their displayed result exactly once and never their instruction text. Without this, values edited in other suites are lost or duplicated.

The reader's content-control data test builds its forms through formWith and checks the fields it recovers. Until now the generator wrapped a whole multi-line value in one w:sdt holding several paragraphs. The layout-rules expectations are now moving the control inside the paragraph, around the runs. So a single value like "某局\n\n局长" becomes three controls with the same tag, one in each line's paragraph, the middle one empty. A reader that took each tagged control as its own value would keep only the last line. That is why the reader has to group runs of adjacent same-tag controls. The generator tests already lean on cadre::taggedValues for exactly this grouping.

The grouping rule needs clear edges. An untagged paragraph such as "注" between two runs of one tag breaks them into two values, and the later one wins, which matches how a repeated tag already resolves. A control of another tag between them breaks them too. NiRenZhiWu stays its own value, and XianRenZhiWu still takes the later "乙". An empty line inside a run must stay part of the value, so "\n\n" has to be preserved.

LibreOffice Writer keeps the w:sdt but drops its properties. An empty tag then has to fall back to reading the cell by its label, so "现任职务" still gives XianRenZhiWu with the joined lines. I build that case with lineControlsXml and an empty tag, so the controls are present but untagged.

Fields matter because cell text reaches the value through a text walk. A complex field's w:instrText lies between the begin and separate markers, and it must never be read. Only the result runs after separate count, once. A w:fldSimple carries its instruction in an attribute and its result as child runs, and those runs must not be counted twice.

The tests should pin down each of these cases by their exact expected Fields. That means the joined text with the blank line, the later-wins results, the untagged fallback, and "某局局长" with no FILLIN text.